Building the frame for an envelope goes through a plain byte vector that is zero-filled and then at once overwritten. The reader's pending bytes probably use a different buffer type. Frames should come out in the project's shared byte-buffer type, with unchanged content and checks.

Today `cornice_di` checks `ByteSizeLong()` against `TETTO_BUSTA` and allocates a `std::vector<std::uint8_t>` of `4 + n`. It writes the length little-endian into the first four bytes, then serializes the envelope behind it when `n` is non-zero. The vector zero-fills all those bytes only for them to be overwritten. I switch the return type and the local to `BufferByte` and keep the fill logic as it is. If `BufferByte` leaves its storage uninitialized, which I still need to confirm, that is sound here: the prefix loop covers bytes 0 to 3, and `SerializeWithCachedSizesToArray` covers exactly the `n` bytes after them. When `n` is zero, the buffer is just the four prefix bytes. The oversize error path stays the same.

Every caller of `cornice_di` needs a look to make sure it accepts `BufferByte`. In the two-process test, `lettore.in_arrivo` and `seconda` probably no longer share a type with `operator==`. I therefore compare their contents with `std::ranges::equal`. That still pins down that the second frame stays buffered byte for byte after the first is read.